Creating a new site writes its settings file one key at a time. The four paths, and for the demo its name, export folder, page length, font factor, weight-dialog cancel, regular-truck recall and audit setting, each rewrite the whole file in turn. If something goes wrong partway through, for example a full disk, a read-only file or a refused rename, the site can be left with a settings file that holds some of its own keys and lacks others. Site creation should set all of its own keys in a single write of the file, so that either every key is in place or the file is unchanged.

Right now `createSite` reads the complete file into `ini`, then chains `ini.writeString` calls with `&&`. There is one call for each of Path/Table, Exe, BackUp and Work. For the demo there are more: Main/Name, Path/Export when a site source is given, Misc/PageL and Factor, Comm/Exit, Condition/CarIn and Misc/Audit. Each call is a separate write of the whole file, so a new demo site takes about ten rewrites. If one fails midway, the earlier keys have already landed and the later ones never do. The error thrown ("cannot write " + iniPath) then describes a file that is neither the old one nor the intended one.

`ports::Profile` now accepts a batch: `write` takes a list of `Profile::Setting` entries of section, key and value, with an optional "default only" flag. It applies them in one whole-file write, and it skips the write entirely when no byte would change. VarSet's save already relies on this, and the profile tests pin down one write per batch and an untouched file on failure. So here I gather the site's own settings into a vector named `own` and hand it to a single `ini.write(own)`. I could keep the chained `writeString` calls and roll back by hand, but that duplicates what the batch write gives for free. I also keep each demo comment next to its entry, and group the demo's page, dialog, recall and audit settings under one `if (o.demo)` block instead of repeating the condition.

Ordering needs a little care. The export entry is still added only for a demo with a non-empty `siteSource`. `create_directories` for export/out still happens before the write, which is harmless if the write then fails, because we throw. None of these entries is a default: every value is meant to overwrite whatever `readConfigFile` put there. The Setting's default flag therefore stays off. I should probably check that the entries' order within a section matches what the old sequence produced, since new keys get appended in the order they are given.

Tests should check that a new demo site's settings file holds every key with the expected values after creation. They should also check that a write that fails, whether from a read-only target or an ENOSPC injected with `WholeFileFault` at the Write step, makes `createSite` throw. In that case the file should be left absent or as it was, and not half-populated.